The flash tool has three problems. If the operator picks the user connect method and then switches to the boot method, the boot loader is still called at the operator port's rate instead of the job's stored connect settings. An image larger than the job's flash region is accepted, so the unit is erased before the transfer fails at the end of the region. And a unit that answers but does not match the job raises the same generic flash error as everything else. Boot connects should use the job's rate, oversized images should be refused before the unit is touched, and a wrong unit should be reported as its own error.

Today `SelectConnection` sets ComConnect's port and then, for the user method (method 0), copies all of the operator port's settings over it. Nothing ever puts the record's connect settings back. A later boot-method selection therefore keeps the operator's baud and framing. I'll keep a private, never-opened copy of ComConnect's settings. `ConfigureFlash` should take it right after it applies the record's connect and program settings, and a first user-method selection takes it itself if nobody has done so yet. The boot method then copies the kept settings back. `CopySettings` probably carries the port name too, so I'll move `SetPort` after the copy; the chosen port name then wins in both branches. Inferring the job's settings from whatever is in ComConnect at selection time would not work, because that is exactly the state the earlier user selection spoiled.

For `CheckImageForRun`, the erase comes before the transfer, so an oversized image has to be caught there. I'll read `FlashLength` as unsigned by casting it to `uint32_t`, then widen it to 64 bits. The stream's size is compared in 64 bits as well, so neither side truncates. An image exactly the region's size must still pass, because only a strictly larger one fails. The header comment needs to mention the new condition.

The "does not match definition" throw in `VerifyDevice` becomes a subclass of `EHitachiFlashException`. Existing handlers for the base type keep working, and the run code can catch the subclass and show the identity it read against what the job expects.

Tests should check four things. A boot selection after a user selection restores the record's rate and keeps the chosen port name. An image one byte over `FlashLength` throws before any connect, while an exact fit passes. A mismatch can be caught both as the new type and as the base type.